The web viewer cannot show what a draw changed in the state, the file's statistics, or how two recordings differ. These are only available from the command line today, so users have to leave the page for them. The viewer should be able to serve all three, and show which file it is comparing against.

Today the route table in WebApi::routes() ends with searchable, geometry and reveal. info writes the batch size, maxResults and, for scenes, the root node. None of the analyses reach the page: the per-draw state changes, the statistics that --stats --json gives, and the difference of two recordings from compareWith. I am adding three routes. changes takes an index and uses its own request handler, changesRequests, the way geometry and reveal have theirs, probably because the page asks for many draws. stats and diff answer in one piece, so they go through once. The header keeps m_stats and m_diff as strings made once, and keeps a ValueCompare for the comparison of states.

The page also has to know whether a comparison is loaded. So info gains a "compare" field with m_compareFile, written only when that name is not empty, and left out otherwise rather than sent as an empty string. Tests should check a few things. info omits "compare" when no file is compared and carries the name when one is. diff without compareWith probably answers with nothing useful, and that answer still needs a look. changes on a record that is no draw gives null for "changes".